The key-lookup fuzz harness does needless work on every input. It rewrites the fixed SLBASE.DAT catalogue each time, even though the suite is already checked to be unchanged after each run. The shared run helper also closes every file slot after the body. Inputs should run faster, with exactly the same checks and the same catalogue contents.

Today each input writes three files: the catalogue mapping archive 7 to DIPIND.DAT and archive 8 to SMALL.DAT, plus the two data files built from the input bytes. It then snapshots the suite root, opens both archives, and looks up a fixed set of keys with ISAM. Only the two data files depend on the input. The catalogue is identical every time. After the loop the harness compares the suite against the earlier snapshot, so any run that touched the catalogue would already fail there. That makes it safe to write the catalogue once, in a function-local static initialised on first use.

The catalogue call also gets a further argument of 8. I still need to confirm what Catalogue expects for it.

The second cost sits in the shared helper. Run(suite, body) calls CHIUDI(0) after the body, which walks all 601 slots. The suite closes its files when it is destroyed anyway, so Run should take only the body, and every harness calling it must drop the suite argument. Each Suite here lives inside the archive loop, so its files close before the next archive opens.

Keeping the suite between inputs is only sound if the snapshot catches every change. It should therefore record folders as well as regular files. A test should run many inputs in one process and confirm the catalogue stays byte-identical and no run leaves new entries behind.